The test harness always starts the sandbox server as the same user as the test process. Tests cannot reproduce how the server behaves when it runs as a dedicated service user that owns its own data folder. Tests need a way to launch it as another user, and a way to ask whether the current process is allowed to do that, so such tests can be skipped when it is not.

Today SandboxProcess forks and execs the server with the test's own credentials. The data folder comes either from makeTempDir(), in which case we own and later remove it, or from Options::dataDir. I want an Options field naming a uid, with 0 meaning "this process's user", so existing callers are unaffected. The server runs with that uid and the group of the same number, which is simpler than taking a separate gid. Only root can switch users, so a static canRunAsAnotherUser() reports whether geteuid() is 0. Tests can check it and skip.

In the child I drop supplementary groups, then call setgid, then setuid. The order matters because setgid can no longer succeed once the uid is gone. If any of these fails, the child calls _exit(126), which is distinct from the exec failure code 127. When we create the data folder ourselves, we chown it to the target uid and throw if that fails. A folder the caller supplies is left alone and probably needs to be chowned by the caller. Removal in the destructor still runs as root and should still work. A test should start the server under a non-root uid and check that it comes up, writes into its folder, and runs as that user.